When vtr-flash's download fails, it gives up without looking at where the controller ended up. Sometimes the unit still comes back in run-time mode with the new release. The tool should rescan once and report that case as updated, not as a failure. Users should also learn how long the tool waits for the unit to restart.

Today FlashSession goes from sendFirmware to awaitReboot or end. After a failed download it has no step that checks the unit again. A failure late in the transfer, for example when the unit stops answering once it has the data or the cable is pulled and put back, can still leave the controller rebooted into run-time mode with the updater's release. We then call a good update a failure. I'm adding a private cameBackUpdated() that does one more scan. It returns true only when the unit is in run-time mode and reports the updater's release. When that happens it says so and writes it into the report. Any other result keeps the failure path, now with kFailureAdvice.

The logic layer reports how long it will wait for the restart through setRestartWaitHandler. Its callback runs on the worker thread while sendFirmware polls progress, so I store the bound in an atomic m_restartWaitMs with -1 meaning "not begun yet". The progress loop can then show the wait once, guarded by shownRestartWait. A test should check three things. A unit that reappears updated after an injected no-answer fault late in the download, set with fromBlock, is reported as updated. A unit that reappears still in update mode is reported as a failure. The restart-wait message shows only after the bound is set.